The datum check of the adjustment engine reads and writes its bookkeeping through bare numbers. The slots of the datum-count array are 0 to 8. The parameter codes of points and the datum codes are -1, 1 and -3. The same -1 means "held" in one array and "weighted" in another, and a second, unrelated `ia1` buffer shares the array's name. This makes the datum logic hard to review and easy to break. I want every one of these values to carry a readable name that says what it means. Behaviour, messages and return codes must stay exactly as they are.

Today `datumcheck` works on the engine's `ia1` array by raw position. Slot 0 counts held x1, slot 1 held x2, slot 2 held x3, slots 3 to 5 the held rotations Rx1 to Rx3, and slots 6 to 8 are filled in `fill_tarn` from tie types. Per point it compares `n0` and `n1` entries against -1 to mean "held". It compares `defdatum` entries against 1 for "in the datum", against -3 for "defined by height", and against -1 for "weighted". The 2-D and 3-D branches do their datum arithmetic through these positions, for example `k = (ia1[5] > 0) + (ia1[0] > 0) + …` and the rotation-fixing loop that sets `p.n1[…] = -1`. It is easy to pair the wrong slot with the wrong message, such as printing the Rx2 count in the "No Rx2 fixed" line.

The trouble is that the numbers carry two kinds of meaning at once. Some are indexes into the datum counts. Others are codes stored in point fields, and the same -1 means different things in `n0`/`n1` and in `defdatum`. A single shared constant for -1 would hide that difference. So I want separate names. `par_held` covers the parameter codes. `datum_in`, `datum_height` and `datum_weighted` cover `defdatum`. The count slots get `held_x1`, `held_x2`, `held_x3`, `held_rot1`, `held_rot2` and `held_rot3`, plus `tied_offset`, `tied_scale` and `tied_index` for the tie counts in `fill_tarn`. The member is then sized by `ndatumcounts` rather than 9. Named constants keep the arrays plain, so no existing indexing or zero-initialisation changes. I could also wrap `ia1` in a struct with named fields. That would touch every caller and change how the array is copied, so I avoid it.

The axis subscripts themselves (`n0[0]`, `n0[1]`, `n0[2]`, `n1[2]`, `defdatum[2]`) are coordinate axes, not codes. They stay numeric, as does the `axes[]` table passed to `excluded`. `fixed_codes` keeps summing over the three axes but compares against `par_held`. The loop that releases rotation holds when azimuths orient the network still writes 1 back into `n1[2]`. That 1 is an ordinary estimated code, and I leave it as it is.

Another class also has an `int ia1[8]`, the row-index buffer of one observation row. It is not the datum counts, but it starts as a copy of their first eight. I won't rename it here, but it deserves a comment saying what it really holds, so nobody reaches for the new slot names on it. `fill_tarn` moves to the tie-count slot names and to the observation-kind names for `selectm` and its stage table. The parameter, selection and station-type codes of the editing records get their own enums next to `edit_sta`. I still need to look at where `par_held`, the `datum_*` codes and the slot names are declared, and confirm each one carries exactly the number it replaces. The whole point is that nothing changes at runtime.

The edge cases are the places where the two -1 meanings meet. One is the 3-D condition that skips a point unless both x1 and x2 are held and x3 is either held or height-defined. Another is the `nx3` count built from the same test. A third is the weighted check on `defdatum[0]` and `defdatum[1]` in the observation-count loop. Mixing up `par_held` and `datum_weighted` there would still compile and still print the same output as long as the values agree. That is why the names matter for later readers, not for today's behaviour.

A test should pin down that `datumcheck` keeps identical output and return values. For one dimension that means free, weighted and fixed networks, including -1 for too few coordinates. For two dimensions it means the automatic Rx3 hold and the -22 failure with its counts. For three dimensions it means the height-only and GPS-flag cases, the azimuth release, the -3 "Strange" paths with their printed counts, and the mixed-datum hint.